On a fresh account that has no Videos or Documents folder, the settings page's folder choosers open the folder dialog in a folder that does not exist. The same happens wherever the program asks for a save folder: snapshots, saving an alert video, and timeline downloads. The dialog should always open in a real folder. That is the row's current folder if it exists, otherwise the row's default folder if that exists, otherwise the home folder. Cancelling must leave the rows as they were. Tests should be able to see which folder each chooser opened in.

Today the settings test answers the folder chooser by polling. A QTimer parented to the dialog fires every 20 ms and checks whether `QApplication::activeModalWidget()` is a QFileDialog. When it is, it calls `setDirectory(chosen)`, accepts, and stops the timer. That approach can only answer; it cannot tell where the dialog opened. It also assumes the chooser is a modal QFileDialog widget. If every place that asks for a folder goes through one folder dialog in the program, a test can hook that one place instead. The hook can record the start folder and answer with a chosen folder, or cancel.

The underlying problem is the start folder. The defaults come from `QStandardPaths::writableLocation` for Movies and Documents. Those paths are returned whether or not the folder exists, so on a new account the dialog is handed a missing directory. The rule I want is: use the row's folder, else the row's default, else the home folder, and check each candidate with an existence test before using it. Putting that rule in the shared folder dialog means the settings rows, the cloud snapshot, the alert save-as and the timeline download all behave the same. Each caller then does not need its own check.

For the tests, I use a probe object from the test support, `omdtest::FolderDialogProbe`. It can be built with a folder to answer with, or with nothing to cancel. It keeps the start folders it was asked with in `starts`. The existing "gone folder" test keeps its meaning but drops the timer lambda. The probe answers with `chosen` for every click.

The new settings test removes the Movies and Documents folders and creates a separate alerts folder. It then opens the dialog and clicks each chooser, expecting exactly one request per click. Cloud storage and alert messages should both start in home, because their defaults are missing. The live record row should start in home + "/Live". After cancelling, the cloud row must still show the Movies path, because cancel changes nothing. Next, the test writes the alerts folder to AlertMsgVideoSavePath and recreates Movies. The alert chooser should then start in the alerts folder and the cloud chooser in Movies. Finally the test removes Movies again so later tests still see a fresh account. Returning a string like "asked N times" when the count isn't one makes a double or missing request show up clearly in the failure message.

Other tests need to follow. The snapshot test with an empty CloudStorageVideoSavePath should expect the dialog to start in Movies if that is a directory, otherwise home. It should also expect the snapshot to be saved into the chosen folder and that folder to be stored. The alert save-as test replaces its generic modal rejector with a cancelling probe and expects Documents or home. The timeline test's expected "control" string should allow the same home fallback. These expectations use `QFileInfo(...).isDir()`, so they hold whether or not the machine has those folders.